The downloader (fetchkite) can take its password or token only from a file given with -K, or on the command line. Users whose tokens live in a password manager or come from an OAuth helper want the password taken from the first line a command prints, with - given as <password> as with -K. The usage text should describe this, and the sending program needs the same ability.

Today ParseCommandLine in this program calls CheckNeedsTls. It then requires - as <password> whenever connection.KeyFile is set, and the problem text mentions only -K. Once the shared options grow a KeyCommand (-E), this check has to apply to either source. So I'll ask HasSecretSource instead of testing KeyFile directly. It also records a problem when both -K and -E are given. The guard keeps the first problem, because it only writes to connection.Problem while that is empty. The message should name the option the user actually gave: if KeyFile is empty, the source must be -E, so that flag is the one to cite. ShowUsage needs a line for -E, wrapped onto two lines like the -F text.

The entry point must read the secret through ReadSecret when either field is set. Tests should pin down several cases: -E with a literal password is refused with the -E message, -K keeps its old message, -E with - is accepted, and giving both flags reports the conflict instead of the - requirement.